Packages whose [Run] option opens a web address (http:// or https://) are wrongly rejected, because the address is judged as a relative path. Also, when any path really is relative, the installer reports the package as damaged and does not say which path is at fault. Addresses should be accepted. A relative path should be reported by its section and its text, not as a bad package.

Today anyPathRelative checks the icon, each installed target for the given bitness, every run option's program, and each menu entry's program and icon. It returns only a bool and the first line. targetsAbsolute wraps it for the current system, and language selection turns a false into iiBadPackage. A run program such as "https://example.com/" has no $pgm base and no leading "/", so targetAbsolute fails it. I'll add runsAddress, which resolves the definition with defToPath and tests it with isWebAddress. relativePath then skips run programs that are addresses.

relativePath returns the offending sPathDef, or null, and can also give back its section name. That lets the installer set problemPath to something like "[Install] relpwn/x" and return iiRelativePath. If the language lacks the base, defToPath can fail; the message then falls back to the path's rest text. Menu programs still must be files. checkTargets widens its message and rejects an address given with arguments. Tests should cover the address package becoming ready, a relative run option, and the relative target's section-tagged path.